Local command sockets fail outright when their file path is longer than a Unix socket address can hold (107 bytes). Listening or connecting then reports PATH_TOO_LONG, so a server installed under a deep folder cannot take commands from the same machine. Only the socket file's own name is really bound by that limit; the folder it sits in can be any length. Listen and connect should work for such long paths, and should fail only when the path cannot be reached at all. The error text and header comments should describe the limit as it then stands.

Today `AddressOf` zeroes a `sockaddr_un`, sets `AF_UNIX` and copies the path into `sun_path` only when `strlen(path)` is below `sizeof sun_path`; otherwise it returns false. Both `PLAT_LocalListen` and `PLAT_LocalConnect` turn that into `PATH_TOO_LONG`, and `PLAT_LocalErrorText` explains it as the name being longer than 107 bytes. The kernel takes the address as a single string, so a long absolute path has no way in, even though the folder itself is perfectly reachable.

On Linux a folder held open by a descriptor can be named as "/proc/self/fd/N", and a file inside it as "/proc/self/fd/N/NAME". That string is short and of fixed shape, so only the final name has to fit. I want to wrap this in a small `LocalAddress` class: if the path fits, it copies it as before; if not, it splits at the last slash, opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and builds the address through the descriptor. The descriptor must stay open for as long as the address is passed to bind or connect, so the object owns it and closes it in its destructor. Copying is deleted so it cannot be closed twice. `Usable()` is simply whether `sun_path` got anything in it.

The code suggests other routes. Changing into the folder and binding a relative name would also work, but the working directory is process-wide, so it would race with other threads and must be restored. Raising the limit is not possible, and truncating gives the wrong file. The descriptor route touches nothing global and gives the same address whether we are listening or connecting.

Edge cases follow from the split. A long path with no slash has no folder to open, so it stays unusable. A path ending in a slash has no name, so it is unusable too. A file directly under the root keeps "/" as its folder rather than an empty string. If the folder cannot be opened, the address stays empty. If the name itself is long enough that the address through the folder still does not fit, the address stays empty. All of these report `PATH_TOO_LONG`, so its text becomes "does not fit a socket address, even through its folder", and the header comment and enum comment say the same. An empty path also ends up unusable, which it was not before.

In `PLAT_LocalListen` the `lstat` check on the full path keeps working on the real name, which is fine because stat has no such limit. The address is now a reference into `local`, which lives until the function returns, so bind sees it while the folder is still open. I still need to check how the stale-socket removal after the `lstat` names the file: it should use `path`, not the address. Connect passes `local.Get()` to `ConnectTo`. Both need `<fcntl.h>` and `<string>`.

A test should place a socket in a folder nested so deep that the full path exceeds 107 bytes, listen there, connect from the same process and exchange a byte. It should check that the socket file appears at the real path. It should check that a second listener there still reports `IN_USE`, and that connecting with nothing listening reports `NO_LISTENER`. It should also check that a name too long on its own, a missing folder, and a long path with no slash all give `PATH_TOO_LONG`. Finally it should check that no descriptors are left open after each call.